The counted load benchmark only reports the peak number of live local references. It gives no idea how many JNI calls a real download makes. We want the benchmark to also report the count of JNI calls made during the export, so the cost of a load can be tracked from both angles.

Right now loadCounted wraps the JVM's env in a CountingJniEnv and runs the export through it. Afterwards it writes the single peakLocalReferences value into a one-element jintArray. The counting env forwards each call to the real env, but it never tallies those calls, so the number of JNI round trips stays invisible. I want the forwarding path itself to count, since every call through env() passes through it. That means replacing the plain real() accessor with something that increments a counter before handing back realEnv, and exposing the total as jniCalls().

The call count can grow larger than an int comfortably holds on a big download, so I'm keeping it as a long. I'm also switching the Java-side out-parameter to a jlongArray that carries two values: the peak first, then the call count. Both values go into it with SetLongArrayRegion on the real env, so those writes aren't counted themselves. The Java declaration in BenchNative and any caller still need updating to pass a long[] of at least length 2. The forwarding thunks that currently call real() also probably need a look so they go through the counting accessor. A test should pin the array order and check that a known small export yields a nonzero call count.